When the controller refuses one of the first two hang timer commands, the upload carries on as intended. But it then reports success and clears that port's hang-timer change flag, so the refused setting is treated as sent and is never retried. The upload should still go on, but it should keep the flag and report that the upload is not complete.

Today fSendUpdate tolerates a refusal of the first two hang-timer commands: only a refusal of the third stops the upload. The tolerated case is treated as full success, so the result is 0 and the HangTimers flag for that port is cleared. That is the problem. The controller never took the setting, yet nothing marks it as still pending. I want to keep the "goes on" behaviour, because the existing test still expects that only the third refusal stops the upload. The refusal should leave the group's flag set and make the final result 8, the not-complete value, rather than 0.

The edge case is what follows the refusal. Later groups, such as FanTimer 0, must still be sent and cleared normally. So the test sets that flag too and expects four lines, with FanTimer cleared and HangTimers 2 kept. A link that is truly gone is a different case: a failed write or a closed port should end the upload at once, even on those first two hang-timer commands. That probably needs a look in the serial path as well.